The gateway end-to-end tests repeat the same setup in several places. The mode-1 system config is spelled out inline in the first test with a one-second heartbeat. A near-identical helper further down hard-codes a five-second heartbeat. The two tests that drive the simulated module pair each rebuild the board, broker, config, modules and server by hand, and repeat the full log-file read in every assertion message. I want one config writer that takes the heartbeat, and a shared starting state for the module tests. That way a new test, or a change to the setup, touches one place.

Right now the file writes the same `/etc/config/system` text in two ways. The first end-to-end test, the one about key requests, heartbeats, the watchdog, broker loss and malformed down packets, builds the string inline with `SysHeartBeat '1'`. Later, `WriteMode1Config(board, brokerPort)` produces the same text with `SysHeartBeat '5'`. The only difference is the heartbeat value, so the helper should take `heartbeatSeconds` as a parameter. It also has to move above the first test so that test can call it with `1`, and the module tests can pass `5`.

The two module tests, `KeyRequestFirstThenDataReportsCarryTheModulesReportBytes` and `ReportsResumeAfterASilentModuleAndFlowThroughGarbageOnThePorts`, both open the same way. They check the sandbox, create a `BoardRoot`, start a `Broker` with `kMac` and `kPassword`, write the config, build a `CModulePair` on `board.Root()`, and open the `Server` on the broker's port. I'll move that into a fixture, `GatewayEndToEndWithModules`, whose `SetUp` does exactly this. Each test still starts its own `Gateway`, because the first test queues reports before the daemon comes up and the second queues after. That timing is part of what each one checks, so starting the daemon can't go in the fixture.

`Broker` and `CModulePair` need constructor arguments, and they should only be built after the sandbox check passes. So I'll hold them as `std::unique_ptr` members created in `SetUp`. `board` and `server` can be plain members. I'll declare the members in the order board, broker, modules, server. Tear-down then runs server, modules, broker, board, which matches the old local-variable order. The gateway is still a local in the test body, so it dies before any of them, as before. `KYV_REQUIRE_SANDBOX` now runs inside `SetUp`. It probably skips through gtest's skip mechanism, which also stops the test body when used in `SetUp`, but I should check that the macro doesn't expand to something that only works in a test body. The `ASSERT_TRUE` checks in `SetUp` abort the test on failure, which is what we want.

One small ordering difference comes in the first module test. Its queued bodies used to be created before the server opened. Now the server opens first, in `SetUp`, and the queueing happens in the body. The daemon isn't running at either point, so nothing observable should change.

The failure messages all stream `board.ReadFile("/tmp/gateway.log")`. A `Log()` member on the fixture shortens each of them without changing what they print. I'll leave the first test on its own locals, since it uses no modules and its config differs only through the parameter now.

There is no new behaviour to pin down. The check is that all three tests still pass in the sandbox and skip cleanly outside it. The first test should still see heartbeats at the one-second rate, and the module tests should behave as they did with the five-second heartbeat.